A session pipe to a WebRTC child process can still take a partial frame write when the child stops reading. The free-space check counts queued bytes, but the kernel runs out of page slots first. The gateway must send each frame whole or drop it, so the child's stream stays in step.

Today write_buffer_to_pipe takes a raw fd. Its fits check asks FIONREAD for the queued bytes and F_GETPIPE_SZ for the capacity, and allows two pages of slack. That is not enough. The pipe's capacity is a count of page slots, and most writes start a new page, so many small writes to a stalled child use up the slots while the byte count still looks low. The next write then goes through in part. The session's write end therefore becomes a stateful writer that knows the page size and slot count and records, per outstanding write, how many pages it may occupy. Only writes certain to fit go through. Per-fd state can't live in a free function, so the writer has to be the session's member.

In this file, handle_session_message holds sessions by const reference and calls to_child_write.get(). has_room and wrote change the writer, so the loop needs a non-const reference and must pass the writer itself. Every other caller changes the same way, including the frame forwarding path and spawn_session. A test should fill a pipe with many small writes while nothing reads, and check that a later write is refused rather than cut short.